The drawing helpers' names don't say what they do. The clipped copy, the raw rectangle copy, the colour-key setter and the all-zero "whole picture" rectangle all have names that are unclear. The rectangle fields also use a capitalised style that differs from the rest of the project. Anyone reading a call site or a test has to look up what each name means.

I want names that describe the behaviour, and field names in the project's usual style, with drawing behaviour left exactly as it is. The tests should use the new names and keep only checks that can actually fail.

The clipped copy is `ClipBltFast`. It trims the source rectangle at the clip edges, right and bottom first and then left and top, and hands the result to `BltFast`. `BltFast` refuses anything empty, inverted, outside the source, or not wholly inside the target. An all-zero `Rect`, spelled `EmptyRect`, means "the whole source picture". Such a rectangle is never cut on the right or bottom, so it is either drawn entirely or not at all. `SetSurfaceTransColor` maps mode 1 to a black key, mode 2 to magenta in RGB565, and leaves other modes alone. The behaviour is fine; only the names are the problem.

I'm going with descriptive names. The clipped copy becomes `DrawClipped` and the raw copy `CopyRect`. The colour-key setter becomes `SetColorKeyMode`, because it takes a mode number and not a colour. The whole-picture constant becomes `kWholePicture`, because "empty" suggests nothing gets drawn when the opposite is true. The `Rect`, `ClipRect` and `Span` fields go to lower case, and `ClipRect` loses its redundant `Clip` prefix. I considered keeping the old names and adding thin wrappers with new names. That would leave two vocabularies for the same thing, and the header comments already describe the behaviour in plain words, so a straight rename is cleaner.

In this test file the work is mostly mechanical. The suite name moves from `ClipBltFast` to `DrawClipped`. Each whole-picture row in the case table now uses `kWholePicture`. The colour-key tests call `SetColorKeyMode`. The keyed and plain copies pass `kWholePicture`. The expected values must not change: the "fits exactly" case at 6,5 draws the full 4×3 picture, and each "one pixel past" case draws nothing. If any of those rows needed a new expectation, the rename would have changed behaviour.

I'm dropping the test `LeavesTheCallersRectangleAlone`. The function takes its `Rect` by value, and the test's rectangle is itself declared `const`. The language already guarantees what the test checks, so it can never fail and adds only noise. The by-value signature stays the same after the rename, so nothing is lost.

The edge cases to watch are those where a name carries meaning. `kWholePicture` must still be the all-zero `Rect`, and the comparison still relies on the defaulted `operator==`. If I got the whole-picture detection wrong in `DrawClipped` or `CopyRect`, the whole-picture rows would catch it. The field rename touches `Surface::Fill` and the span loop in the keyed copy, so the keyed test matters. It checks that magenta stays untouched over a filled 7 and that the ink pixel is copied, and that the plain copy does copy magenta.

Beyond this file, every caller of the old names has to move too. That includes probably the game's drawing code and anything reading `Letterbox` fields, which get the same lower-case treatment; these still need a look. Since the compiler will flag every stale name, the build is the main check, and the unchanged case table is the behavioural one.